When the machine wakes from suspend or the network comes back, a station that dropped during the outage sits idle until its reconnect backoff timer runs out. Playback should resume promptly after a resume or a network change, without waiting out the backoff.

Right now orventoMain sets up the window, registers the MPRIS service on the session bus and fires the launched hook. Nothing in it reacts to system suspend/resume or to network connectivity changes. So when a stream drops, the only path back is the controller's own backoff, which can leave the user listening to silence long after the network is usable again. I want a small object, living on the stack next to mpris for the duration of the event loop, that takes delegate.controller() and delegate.monitor() and nudges a pending reconnect when it sees a resume or a network change.

Keeping this in its own class, rather than putting more lambdas into main, keeps the D-Bus and signal wiring testable on its own. It also means its lifetime ends before the delegate is torn down, which is probably the right order, though that needs a look. It is const and only constructed, so all its work must happen in its constructor and slots. Edge cases: a resume while nothing is playing or stopped on purpose must not start playback, and repeated change events should not stack retries. A test should check that a simulated resume or connectivity signal cuts a pending backoff short, and does nothing when idle.